Several source lines in the log-formatting code, and in the parsing and time-tick code next to it, run past the project's column limit. This makes side-by-side review awkward and causes formatter checks to fail. The code should be brought into line with the formatter's style without any change in behaviour.

In this file, StatusText appends the skipped-row note as a single-line if whose body goes far past the column limit. FileNamesText builds its shortened "first ... last (N files)" string in one return statement that is also too long. Nothing is wrong with what either function does. The only problem is line length. The parsing and time-tick code that goes with this file has the same overlong lines, along with an include list out of alphabetical order, so I am reformatting everything to the formatter's output at once.

I am breaking lines rather than renaming anything or pulling out helper functions, because the aim is a change with no effect on behaviour that the formatter will then keep stable. For the if, I move the body onto its own indented line and do not add braces. I wrap the return at a + operator so that the concatenation order stays the same. The strings themselves, including " rows cut short or unreadable skipped" and " files)", stay identical. Existing tests of StatusText and FileNamesText output should still pass without changes. A formatter check that reports no differences is what shows this work is complete.